When the plug-in answers "GetUserID", it logs the user info as pretty JSON, plus the reply it sent. The host's log function should get each of these records exactly as the plug-in composed it, with the JSON's real line breaks, in a single call per record. Today these records probably arrive with their line breaks turned into literal backslash-n, which mangles the JSON for the host. The host takes one record per call, so line breaks cannot split a record there, and the text should reach it unchanged.

The logger escapes control characters so that one entry stays on one line in the outputs it writes itself: the targets, the console and the summary. The logger's own test for a newline in an entry name probably also sends that name through mRedirectionFunction and expects the host to see the escaped form. If so, a multi-line record such as the "Got user_id" JSON reaches the host with backslash-n where its line breaks were. The host's function takes a whole record per call, so a line break cannot forge a second record there. The escaping guards files and terminals, not this path.

So I want the redirection to the host to carry the raw record. The escaping for targets, console and summary stays as it is, and that logger test should speak only of the outputs the logger writes itself. I do not want to change how the plug-in builds its JSON: keeping it compact would hide the issue for this one record, and any other multi-line text would still be mangled.

In the plug-in test I run GetUserID with the SDK logged in and dev logging on, and check that the reply equals kUserReply. In the host's logs, the level 4 "Got user_id" record must contain the full three-key pretty JSON with real newlines, and the level 6 ProcessMessage result must appear. Each must appear exactly once, which shows that neither is split or repeated. No host line may contain a literal backslash-n. The test needs std::count, so I include <algorithm>, and it needs kUserReply from the shared helpers.